The spreadsheet readers (OOXML, Excel 2003 XML and OpenDocument) quietly cut any cell's text at one megabyte. The user then gets a shortened value with no sign that anything was lost. When a row grows too large, the error gives no row or cell. Cells should be read whole, up to the same generous limit a row already has. A cell or row past that limit should fail its sheet with a message naming it, such as "cell C7 is too long to be read safely". The row assembly should also be able to carry the number a cell stores, not just its displayed text.

Today the row builder in this header appends tabs and the cell's text to `m_line`. It records a `CellSpan` (column, offset, length) for each cell. Once the line passes a private 64 MiB `kMaxLine`, it throws a plain `std::length_error` saying "a row is too long to be read safely", with no row number. Each reader also keeps its own one-megabyte cap on a single cell and truncates there without telling anyone: `kMaxCellText` in two readers and `kMaxCellBytes` in the OpenDocument one. A long cell therefore loses data silently, while a long row fails without saying which row.

I want one limit, kept in this shared header so every reader uses it. A cell should be read whole up to that limit, as a text file's field is, and anything past it should fail the sheet. That means moving the 64 MiB figure out of the class into a public `kMaxRowText`. I also want a small `cellName` that turns a 1-based column and row into "C7", and an error type that carries a complete message. I derive that error from `std::length_error`, so existing handlers that catch `length_error` still treat it as too large. A reader that wants the text verbatim can catch the narrower type first and hand `what()` straight to its sheet error; the Excel 2003 reader does exactly that. The row check in `addCell` then throws the row form with `m_row + 1`, so the message counts rows from 1.

Keeping the per-cell cap and only adding a warning would still hand users wrong values. Making the per-cell limit equal to the row limit means a single check in each reader's `characters`. That check has to be written as `piece.size() > kMaxRowText - text.size()`, so it cannot wrap around. For `cellName`, the loop steps with `(column - 1) / 26`, which makes column 26 "Z" and column 27 "AA". A column of 0 yields only the row digits, which is probably never asked for.

`addCell` also gains an optional `number` pointer, because the OpenDocument reader will stop formatting stored numbers into text itself and needs to pass the exact value alongside the possibly rounded display text. `CellSpan` must therefore gain `hasNumber` and `number` fields, and I build the span with `emplace_back` so they start cleared. A cell with empty text is still dropped, and its number goes with it, since nothing of it is shown. The same applies to cells that arrive out of order.

Tests should pin down several things. A cell just under the limit is read whole. One byte more fails the sheet with the named cell. A row past the limit names its 1-based row. `cellName` gives the right letters at 1, 26, 27, 702 and 703. The stored number reaches the span only when the text is non-empty, and a later duplicate column does not replace the first cell.